When an existing project is scanned for .env files, the found files, values included, end up copied into the window's sheet state and again into the upload sheet's inputs on every render, even though the model already holds them. After the sheet closes, the model still keeps the completed scan. I want those values to live in one place, the model's scan state, and to be read there rather than duplicated. I also want them dropped once the upload sheet closes. Behaviour must not change: the same files are shown, every variable is ticked, and only the ticked ones are uploaded.

Today `handleDotenvScanState` copies `completed->files` into `SheetsState::detectedUploadFiles` when a scan finishes with the upload sheet open. `syncUploadProject` builds choices from that copy and passes `model_.dotenvScanState()` by value into the dialog's `UploadInputs`, so a completed scan's files are copied once more on each sync. `closeUploadProject` clears the window's copy, but the model's `Completed` state still holds every file and value, and so does the dialog's last inputs. Two of the three places holding the values exist only for convenience.

I want the model to stay the single holder. The sheet state keeps only a boolean that says whether the sheet should show the completed scan's files. It is set where the copy used to be taken, and cleared in `prepareExistingProjectUpload` and `refreshExistingProjectDetection`, where the vector used to be cleared. A private `detectedUploadFiles()` returns the model's files when the state is `Completed` and the flag is set, and otherwise a reference to a static empty vector. The choices and the upload go through it. An alternative is to keep the vector and just clear it more eagerly, but that still leaves a second copy for the sheet's whole lifetime. Keeping the flag also keeps one subtlety the vector gave us: a `Completed` state left over from an earlier scan is not shown after the sheet is reopened or a rescan starts. The files only appear once the new scan finishes.

For the dialog, `UploadInputs::scanState` becomes a pointer to the model's state, and the dialog reads it through a small accessor that treats null as idle. This works because the model outlives the sheet. The dialog's `render` has to switch every use over to that accessor. Its test helper also needs the states it points at to stay alive, so it keeps them in a static deque.

On close I reset the model's scan, but only when it is `Completed`. A scan that is still running belongs to whoever started it to cancel, and resetting it here would take that control away. `uploadExistingProject` needs care with ordering. It must take the ticked files out of `detectedUploadFiles()` into its own vector before `closeUploadProject` resets the model. Otherwise the reference it read from would be gone. Its existing order already does this, and I'll note in a comment that only the ticked variables go on. The confirmation state's copies of whole vault and variable records are the same kind of problem. They get their own slimmer id-and-name types elsewhere, and the test that sets `variablePendingDelete` has to build one of those.

The main-window test can no longer compare a copied vector. It should pin down that no selection happens without an open sheet, that a `Scanning` state leaves the selection empty, and that completion ticks every found variable. I'd also like coverage that closing the sheet resets a completed scan but leaves a running one alone, and that uploading still passes exactly the ticked files even though the close resets the model afterwards.